TIFF strips that older, pre-6.0 encoders compressed with LZW do not decode today. Those encoders pack codes least significant bit first and widen codes without early change. Such files still exist, so the TIFF LZW decoder should recognise these strips and decode them correctly alongside ordinary TIFF 6.0 strips.

The TIFF LZW decoder reads codes most significant bit first through TQmMsbBitReader. It widens once NextFree reaches (1 << width) - 1. Strips from pre-6.0 encoders put their bits in the opposite order and widen one code later, so they decode as garbage or come back invalid. The GIF decoder already has exactly the least-significant-first code reader that is needed: TGifCodeReader, private to the GIF file. I'd rather move it into the shared bit stream header as a general LSB reader than copy it. It also needs a BytesConsumed so the TIFF decoder can report how far it got. GIF then includes the header and uses the shared class.

On the TIFF side I'll make the decode loop a template over the reader and pass in the early-change amount: 1 for 6.0 strips, 0 for old ones. To keep the two readers interchangeable, I'll wrap the MSB reader so it also returns -1 when bits run short. Strips are detected by the clear code 256 read LSB first: the first byte is 0 and the low bit of the second byte is set. Strips shorter than two bytes stay on the MSB path. Tests should round-trip an old-style strip with widening that crosses each width boundary. The Concatenated helper moves into a shared test header so the TIFF tests can reuse it.